The benchmark functions BenchRepaint and BenchZoomedBitmap each repeat the same setup. Each creates a form, puts a borderless 1920 × 1080 TImageryVect on it, allocates and fills a white 24-bit image, updates the view and shows the form. Only the image size differs: 3840 × 2160 in one, 1000 × 800 in the other. Any adjustment to that setup has to be made twice and can drift between the two. The setup should live in one place, and each benchmark should state only the image size it needs.

Today BenchRepaint and BenchZoomedBitmap each open with the same ten or so lines. Each creates a TForm via TCustomForm::CreateNew, sets its bounds to 1960 × 1120, and creates a TImageryVect parented to it with bsNone borders and 1920 × 1080 bounds. Each then allocates the IE bitmap as ie24RGB, fills it with 0xFFFFFF, calls UpdateView and shows the form. The only thing that varies is the allocated image size. After setup, each benchmark uses both the view and the form pointer, probably to tear the form down later.

I'll pull the setup into a file-local helper that takes the image width and height and returns the view. The callers still need the form, so I have to choose how to hand it back. I could return a pair or struct, or recover the form through the view's parent. A `ui::TForm*&` out-parameter keeps each caller's existing `form` variable and its later uses untouched. Each caller then declares `form = nullptr` and makes one call.

The order of operations must not change. Allocate and Fill happen before UpdateView, and Show comes last, so timings stay comparable with earlier runs. The helper gets a short comment saying it is a 1920 × 1080 view on a shown form over a white image of the given size. Nothing else in the file needs to change. The 3840 × 2160 figures passed to AddMixedObjects still match the size given to the helper. There is no new behaviour to test; the check is that both benchmarks build and report the same kind of numbers as before.